The slab test's `Shown` writes out every recorded GDI call (operation, text, brush and pen colours, arguments, points) with its own loop. A new wall-plate test needs the same text dump. Both tests should print these calls identically, with the format defined once, so they cannot drift apart.

Today `Shown` in the slab test builds its output string from the engine's state. It then draws the contour and numbers into a `CRecordDC` and walks `dc.GetRecords()` by hand. For each record it appends `op`, `text`, the brush `lbColor` and pen `lopnColor`, each int in `args`, and each point as "(x,y)", with one line per record. The wall-plate list test I'm adding wants exactly this rendering for `DrawPForcContour` and `OutputPForcNumbers`. Copying the loop would give two formats that could quietly diverge.

The shared module test support header already collects helpers used by several test programs. So I'll put a `moduletest::RecordedCalls(const CRecordDC&)` there that returns the joined lines. That header then needs to include `CRecordDC.h`. The slab `Shown` shrinks to returning `out` plus that helper's result. The text must stay byte-for-byte the same, including field order, the "b"/"p" prefixes and the trailing newline per record. That way the slab test's comparison between the reused and fresh engine still holds. The new wall-plate test then relies on the same dump.